The interpreter's dispatch loop repeats the same four-line guard over a dozen times. It tests a condition, saves the register state, and raises a runtime error with a message. This shows up in member and local pointer access, calls, constructors, native calls, assignment, dereference and the for-in loop. The repetition makes handlers harder to read. It also makes it easy to forget the state save before raising in new code. I want each guard written once as a single check with its error text, with identical runtime behaviour and messages.

Today every failure check in `execute` has the same shape. An `if (UNLIKELY(bad))` block calls `SAVE()` and then `raise(...)` with either `kBadMemberSlot` or a literal Japanese message. The handlers that do this include `SMemberValPtr`, `LocalValPtr`, `PushThis_SMemberValPtr` and its `_Deref` variant, and `LocalValPtr_Deref`. The call, `Constructor` and native-call paths do it too, as do `Subst`, `SubSubst`, `Deref`, and the two for-in checks for an array collection and a pointer loop variable. The `SAVE()` before `raise` matters because it writes the local PC/SP back to the process before the error unwinds. Leaving it out in a new handler would be a quiet bug.

I'll add a local macro next to `PUSH` and `END_SLICE`, in the same `do { } while (0)` style. `CHECK(ok, text)` raises when `ok` is false and keeps the `UNLIKELY` hint, the `SAVE()` and the `raise(text)`. I'll `#undef` it with the other helpers after `slice_done` so it doesn't leak. A macro rather than an inline function is what the file already uses for `NEED`, `PUSH` and `END_SLICE`. `SAVE()` works on the loop's local registers, and a function could not reach those without passing them all in. A macro also keeps `raise` at the call site, just as it is now.

The real risk is flipping the conditions, since each old test states the failure and `CHECK` wants the success. I need to apply De Morgan carefully at each site. `!cell` becomes `cell`. `PC[1] > uint32_t(FP - stackLow)` becomes `PC[1] <= uint32_t(FP - stackLow)`, which still admits equality exactly as before. `!callee || target >= stackEnd` becomes `callee && target < stackEnd`, and the same form applies for `cls` and `native`. `kind != vtPointer` becomes `kind == vtPointer`. The array test becomes `cls && runtime.arrayClass && cls->InheritsFrom(runtime.arrayClass)`, and the `&&` short-circuit still keeps `InheritsFrom` from running on a null class or null array class. The `ok` argument is wrapped as `!(ok)` so that compound expressions negate as a whole.

I'll leave the `Constructor` path's second `SAVE()` alone. It comes after the check and belongs to the `NewInstance` call, so the check's own save does not replace it. I won't convert guards that don't fit the pattern, such as ones with extra cleanup before raising or ones that branch instead of raising. The for-in path that jumps when the element runs out stays as is. I'll also leave `NEED` alone since it has its own logic.

Messages stay byte-identical, which matters for anything that matches on error text. Every converted check still evaluates its condition once and in the same place inside its handler. So stack effects and the point where state is saved don't move.

Tests should pin down that each error still fires with the same message and the saved state is unchanged. Useful cases are a bad member slot and an out-of-range local index, with index equal to the frame depth still allowed. Others are a missing callee, class or native, a stack overflow at `target == stackEnd`, assigning or dereferencing a non-pointer, and for-in over a non-array and with a non-pointer variable. After each raise, the reported position and stack cleanup should match what they were before. That confirms `SAVE()` still runs first.